A runtime descriptor whose arrays or objects nest extremely deep still counts as readable, because the parser itself copes with deep nesting. Later code that copies or encodes the value recurses on that nesting and can bring the host down. Such a descriptor should be refused as unreadable, the same way malformed JSON is refused.

Right now runtimeObjectFrom hands the text to nlohmann::json::parse with allow_exceptions set to false. It returns nothing when the result is not an object. The comment says deep nesting cannot hurt us, and that holds for parsing, since the parser keeps its own stack. It does not hold for what we do afterwards: copying or encoding the value recurses once per level. So the depth has to be capped while parsing, before any recursive code sees the value. I'll declare a nesting limit constant in the header next to RUNTIME_FILE_LIMIT, set it to 512, and update the header comment so the limit is part of the function's contract.

The parser callback receives the depth and the event. It can't fail the parse by returning false, because false only drops the element. So the callback throws a local TooDeep type whenever an object or array starts at a depth at or beyond the limit. I catch that and return nullopt. Tests should check that nesting just under the limit still parses and that anything at or past it gives nothing. They should cover both arrays and objects, including deep nesting inside an otherwise valid top-level object.